The Check D1 screen tests cover batched reading, when import is offered, and the command that opens the screen. Nothing checks what a user sees when a file's format is invalid, or when a file has a byte order mark and no line end after its last line. The findings for the bad line should name the invalid-format code. The totals window should begin with the invalid-format text and name the faulty line and its commas. The notes should list the file's remarks. This needs a test, and setting TARV_SHOTS to a folder should save screenshots of these windows for review.

The existing dialog tests read a valid file in batches and list its records, check that import appears only when allowed, and check that the command opens the screen. None of them covers the explanation side of the dialog: the findings pane for a single line, the totals window that pops up, and the notes pane. The reader under the dialog is being reworked for speed. Fields are now cleared by what is present, name and padded buffers are reused, and chunks are settled in file order while helper threads check the chunks after them. Any of these could quietly break what the dialog explains, so the user-facing explanation needs a test.

I want one test with two files read into the same dialog. The first has three lines, and the middle one is a valid 2021 line with a trailing comma. That should give exactly three rows, and selecting row 1 should put the text of kCodeInvalidFormat in the findings. The totals window should then become visible. Its plain text should start with kInvalidFileFormatText, and it should contain the single line that D1FormatFaultLines reports for the reader. I compare against those functions' output rather than hard-coding message text, so rewording a message does not break the test. The test still checks that the dialog actually shows what the reader says. Asserting that there is exactly one fault line also confirms the fault sits on the middle line only and does not leak onto its neighbours.

The second file is written byte by byte. It starts with a UTF-8 byte order mark, then a valid line, a CR LF, and a second valid line with no line end. It should give two rows. Every line from D1FileNoteLines should appear in the notes pane, and the reader should report ByteOrderMark and EndsWithoutLineEnd. Checking the reader's flags as well as the pane keeps the test from passing vacuously if the note list came back empty. The row count also shows that the mark and the CR LF are not mistaken for data or for an extra record.

Reading finishes asynchronously and the summary window appears after the selection, so every wait uses QTRY_VERIFY on Finished() and on the summary being visible. I close the summary after each part so that the second read opens its own window rather than finding the old one. The dialog is resized and shown so that grab() produces a useful image. Screenshots of the dialog and of the totals window are saved only when TARV_SHOTS is set, and a run without it does nothing extra.

The test relies on the dialog exposing summary(), findings(), notes(), list(), model() and screen(), and on the reader being reachable through screen().reader(). It also needs the fixture's WriteFile and dir.File, and a test::WriteFileBytes helper to write the raw bytes. Whether all of these exist and are visible to the test still needs a look, and any that are missing have to be added alongside it.